The troop list's columns have no shared source for their labels ("部隊番号" through "燃料") or for their header buttons. A new window that lets the player switch columns on and off needs one labelled checkbox per column. Other troop tables need the same header button strip and face for each column. Each column's label and header button should be defined once and shared by every place that shows them, so that they always agree.

Right now this file only knows the column widths (from the header) and computes `troopListColumnMask`, which drops the level bit when the experience rule is off and the fatigue bit (bit 8) when the fatigue rule is off. The column option window I'm writing builds one checkbox per offered column and needs a CP932 caption for each. Troop tables need header buttons whose button class and face index depend on the column. If I hard-code these at each call site, the labels and faces will drift apart, so I'm putting both next to the column mask.

For labels, `troopColumnLabel` keeps a function-local static array of `std::string` with one entry per column, converted once through `platform::utf8ToCp932`. It returns `c_str()`. The pointers stay valid for the program's lifetime, and callers such as `controlCreateTitled` can take them directly. An index outside 0..`kTroopColumnCount` gets an empty string, not an out-of-bounds read.

`makeTroopColumnHeader` switches on the column and creates the matching `Button24x20`, `Button48x20`, `Button228x20`, `Button32x20` or `Button28x20` at (0, 0) with a fixed face index, leaving positioning to the caller. Every index outside 0–8, including out-of-range ones, falls to the fuel button, `Button32x20` face 2. That is tolerable but worth knowing. The header needs a forward declaration of `BitmapButton`, and this file needs the bitmap button include. A test should check that each column's checkbox caption matches its label. It should also check that every column yields a non-null header button of the expected width.